In the turnaround-times form, the one-row total grid under the main table has a misleading first cell. It shows the grouping kind (for example the grouping's title) rather than saying that this row is the total. The total is not simply the sum of the group rows above it: each job is counted once. The label should say that, and it should read the same in the grid and in the report data. The numeric column headers such as "Dentin Adet" are also too narrow to read. When the chart has many groups, its category labels crowd together.

Today the constructor builds the total grid from olcuKolonlari("Toplam") and then rebinds the first column's field from GRUPADI to GRUPLAMA. So the bold first cell of the total row shows whatever GRUPLAMA holds in the summary row, which is the grouping title and not a "total" label. The calculation side already gives the total row a name through tumu.satir(...), but the summary table has no GRUPADI field, so that name never reaches the screen. The honest label is ToplamSatiriAdi, "Toplam (her iş bir kez)". It makes clear that the total counts each job once and may not equal the column sums, since a job can probably fall in more than one group.

On the model side, DonusOzetTablosuKur gains a GRUPADI field and DonusTablolariniDoldur writes sonuc.toplam.ad into it. Once that exists, the override in the form is no longer needed. The total grid can take olcuKolonlari as it is, with the first column on GRUPADI just like the main grid. That beats keeping the GRUPLAMA rebind and formatting a label in the form. The text then lives in one place, and the report sees the same name through the same field the row table uses.

While I'm in olcuKolonlari, I widen the measure columns: Adet from 66 to 80, Ort. from 66 to 78, P90 from 60 to 66. The group-name column drops from 190 to 180 to pay back part of that width. Both grids share this function, so their columns stay aligned.

For the chart, labels are already tilted to -45 degrees above 8 groups. In that same branch I also shrink the label font by one point, but never below 6. One edge case: if the label font is pixel-sized, pointSizeF() returns a negative value, and std::max still clamps the result to 6. I need to check that std::max is reachable through the file's includes.

A test should check three things. The summary row's GRUPADI must equal ToplamSatiriAdi. The total grid's first column must be bound to GRUPADI. The chart font must stay at or above 6 when there are more than 8 groups.